The controller walk only refuses a BAR0 that reads zero or names nothing above 4 KiB, and only those cases are tested. A real machine can give worse: an I/O BAR, all ones from a function that has gone away, garbage in the upper half, or an address past the processor's physical-address width or outside the canonical range. A store through any of these faults or corrupts RAM. The probe table also sits in writable data that integrators patch, so an entry can carry an index above 7 or the table can lose its terminator. The driver should refuse all of these without touching memory. The last reachable page must still work. Tests should pin both.

Today the walk test feeds three BAR0 values into controller 1 and makes the register pair read-only so preparation cannot fix it up: both halves zero, only the type bits, and address bits below 4 KiB only. For each it expects EFI_UNSUPPORTED, a flag left at 0, and no unclaimed accesses on the platform. That guards against a store into low memory, but nothing else. The simulated machine was also forgiving until now. A store to a non-canonical address, past the physical width, or into RAM would not have stopped the run. So a driver that wrote through such a BAR could still pass.

The other half of this work teaches the platform to fault where hardware would. It gives #GP for non-canonical addresses and a fault past the physical-address width. A device store into RAM the driver does not own also stops the run. The platform's width is a knob, physicalAddressBits, and CPUID leaf 0x80000008 reports it. With that in place, I can widen the BAR cases and expect the driver to refuse each one on the machine it runs on. Each case needs its own address width and its own expected status. A fixed 39-bit world would miss the non-canonical case. The 52-bit processor is the only one where 2^47 is within the physical width yet still refused as non-canonical.

Edge cases matter most at the boundaries. An I/O BAR like 0xE001 would make a naive mask land the store in RAM at 0xE204. All ones in both halves, or just in the upper half, or garbage up there, must fail. The first page past 39 bits (high 0x80) must fail, but the last page below it (0x7F_FFFFF000) must succeed. On a 52-bit processor the last canonical page (0x7FFF_FFFFF000) must succeed, and 2^47 must not. On 46 bits, the first page past the width fails. For the success cases I check that the flag register at base + 0x204 sees exactly a 7 and then a 0. For the failures I check the flag stays 0, nothing touches the window at the computed base, and nothing goes unclaimed. I switch to SCOPED_TRACE so each case's name need not be threaded through every expectation.

The probe table needs the same care. Indices run 0 to 7. An entry with 8 or 0xFE must be refused before any configuration access, and the walk must go on to the next slot. A table whose terminator has been overwritten must stop at its last slot rather than read past it. I need a way to patch entries in the platform's copy of the binary, PatchProbeTable with PatchedEntry values of slot, index and a third field. The driver probably needs a bound check on the index and a loop bounded by the slot count, not only by the terminator. Both still need a look.

What the test pins is the vendor-ID reads at controller 1's ECAM function 0, one per entry that reached hardware. Index 8 followed by a good entry in the terminator's slot gives one read, success and one flag clear. Index 0xFE then the terminator gives no reads and EFI_UNSUPPORTED. Two failing entries with no terminator give two reads and EFI_DEVICE_ERROR.

Flag-clear counts are checked only when the run observes memory writes. In every case the flag ends at 0 and the trace ends with the restore.